When an edited row is posted back, the row is found again by its primary key as the grid showed it. That text does not always name one value. A float key read under a low extra_float_digits, a numeric 1.0 against 1.00, or a case-insensitive key type can all match more than one row, or the wrong one. Today such keys are only flagged as inexact. Posts should find the row by the key's exact stored value, whatever the session prints. Also, building the long-value prefix SQL breaks when a column name contains "%1".

Today the result shape keeps an `Inexact` flag per field and an `Equality` flag, and `InexactKey()` reports whether any key field holds a float somewhere in its type. The poster then matches key fields by their text form: the output of `format('%s', …)` under the C collation, plus a digit-count test for floats. This is a heuristic. It can say "these rows look the same", but it cannot name the row. 1.0 and 1.00 print differently but are equal under "=". Two doubles can print alike under a reduced extra_float_digits. Whatever the session's DateStyle or TimeZone is also shapes what was read. The root cause is that the key travels as text, and text depends on session settings.

The cleaner fix is to read each key's binary form alongside the row, using the type's send function. The server reads that form back as the very same value. Each key column gets a `TPgKeyColumn` holding the index operator class's "=" and ">" (schema-qualified as OPERATOR(...), so a user's operator cannot stand in) and the quoted send function. `ExactKeys()` replaces `InexactKey()`. It is true only when there are key fields, every key field has its column entry, and none of Equal, Greater or Send is empty. An empty entry means the type has no binary output somewhere in its make-up, or the role may not call it. In that case the result falls back to the text match, and the poster counts and refuses ambiguous hits. I drop `Inexact` and `Equality` from the shape instead of keeping them beside the new path. The text-form machinery in the poster goes away too.

On the read side, `KeySendList(ref)` appends ", send(ref)" for each key in key order, and only when `KeySends` is set. Otherwise it returns an empty string, so callers can concatenate it unconditionally. `ReadCells` must then store those values after the existing cells. Here is an edge case: the row-table-oid cell used to be taken with `cells.back()`. Once key-send cells follow it, that would hit the last key cell instead. So the oid must be addressed at index `FieldCount()`, and the column cursor must advance past it. The key-send loop then runs from `KeySendCell(0)` up to `StoredFieldCount()`. It reads each cell's null flag and, for non-null cells, its bytes via `CellBytes(..., true)`. I need to check that `StoredFieldCount()` now counts the key-send cells, and that fetchers set `KeySends` only when their SELECT actually carries the list.

`KeyOrder` gains a `from` qualifier and emits from."col" for each key. The query that adds send columns probably selects through an alias, and an unqualified ORDER BY name could bind to an output column instead of the table's. Every caller of `KeyOrder` needs to pass the source name.

Separately, `PgPrefixAndLength` chains `.arg` calls. If the value reference (a quoted column name) contains "%1" or "%2", a later `.arg` substitutes into it and corrupts the SQL. A single multi-argument `arg` call does one substitution pass, so the name is never reread as a placeholder. I format the two constants with `QString::number` to fit that call. The savepoint and settings helpers (`PgGuarded`, `PgWholeValue`, `PgUnderSettings`, `PgAsOneUnit`) and `TPgSettings` move out to their own unit. The shape header includes it, so existing users still compile. Other includers are worth a check.

Tests should cover these cases:
- A float8 key posted under extra_float_digits 0, and a numeric key stored as 1.00 displayed differently: the right row is updated and only that row.
- A key type with no send function or no EXECUTE right: `ExactKeys` is false and the text fallback refuses duplicates.
- `ReadCells` with `RowTableOid` both with and without `KeySends`, checking the oid lands in its own cell.
- A column named with "%1" in a long text field, producing valid SQL.